The windowless receiver session keeps its own copy of every connection control: the port list and selection, auto mode, the serial or Wi‑Fi choice, the Wi‑Fi address and port, and the connect button. It also implements the window's whole connection form interface to keep those copies current. The connection manager now owns the connection settings and its display state, and it reports changes to whoever renders them. The session should drive the same manager the way the window does: take its settings from the command line, read the status, timers and port list from the manager's display, and answer the manager's message boxes.

Today DeviceSession derives from link::ConnectionForm. Through that form interface it holds the connection controls as plain members: portItems_, portIndex_, portText_, autoMode_, linkItem_, wifiAddress_, wifiPort_ and connectPressed_. It overrides every form callback, including ClearPortItems, SelectPortItem, ShowLinkStatus, SetSupervisionTimersRunning, StartSystemCheckTimer, Show, AskForceConnect, ShowError and NotePortHungUp. Connect sets autoMode_ or the Wi-Fi fields itself and presses the button by writing connectPressed_ = true before OpenPortClick. SelectTargetPort appends the port to its own list if it is missing and selects it. RestartPortName, AutoDetecting and LinkText all read these local copies.

The manager has moved away from calling into a form. It now keeps the settings and a ConnectionDisplay of its own, and it reports each change through a change handler. Boxes go through a link::UserPrompt. The port-hung-up notice has become an OnPortHungUp callback. Because of this, the session's mirror of the controls is redundant and could drift from what the manager actually believes. So I'm making DeviceSession a link::UserPrompt instead of a ConnectionForm and dropping the mirrored settings. The session will read and write state through the manager. Connect will take manager_->Settings(), set the link, autoMode and Wi-Fi address and port, and call SetSettings. For the auto target it also calls RadioButtonConnectionModeClick(true). SelectTargetPort reduces to cbxComPortChange(port). AutoDetecting asks manager_->AutoMode(). RestartPortName reads the ports from manager_->Display().ports and passes portText, portItems and portIndex to config::PortToRestart. LinkText uses Settings() to pick between the Wi-Fi address and port, the auto description, and the device name. Close calls SetConnectPressed(false) on the manager rather than a local flag. The manager constructor's argument order changes as well: the prompt now follows state_.

I considered keeping a thin ConnectionForm adapter so the rest of the session stays untouched. That would only preserve the copying the manager now makes unnecessary. The window itself renders the manager's display, so rendering it here too keeps one source of truth.

Some things the session still needs locally. It keeps status_ and the timer flags, because its own loop runs the window's timers. A private OnDisplay, installed with SetChangeHandler, updates these from the display the way the window would render it. I'm adding supervisionStarts_ to count each time supervision starts running. A restart of the timers resets the schedule, and a display notice alone can't show that through a plain boolean. Boxes arrive through Message(text, caption, buttons, icon). I'll route them to a private OnMessage that looks at manager_->Display().message and treats the box as a failure, a warning, or a question answered OK, matching the existing rule that message boxes become failures. SaveFileName has no window to ask, so it returns nullopt. NotePortHungUp stays, but it becomes private and is registered on OnPortHungUp in the constructor.

There are edge cases to check. Connect no longer presses the button before OpenPortClick, so the manager must track the pressed state itself. I need to confirm that OpenPortClick does this. Change notices may fire during construction, before Start, so OnDisplay must tolerate an early call. If a box is shown before its display notice, OnMessage has to read the display directly rather than rely on state cached by OnDisplay. The fake form in the manager's tests records renderedBeforeBox for exactly this ordering.

Tests should check several things. The port, auto and TCP targets must each leave the manager's settings as expected. RestartPortName must return the port from the manager's display. Supervision timers must start and stop in step with the display. A manual-connect timeout box must surface as a session failure, and a force-connect question must be answered OK.